The descriptor check lets lines containing control characters through. A zero byte cuts a line short where the installer reads it, even inside a note, and other control bytes are not text at all. Such lines should be refused with their line number and the offending byte.

Today the checker removes a trailing carriage return from each raw line and then converts it from UTF-8 to GBK, refusing only lines that GBK cannot hold. A zero byte or another byte below 0x20 converts without complaint, so the line is checked as though it were fine. The installer reads its lines as C text, so a NUL ends the line early. That can even happen inside a "; note" that the checker skips as a comment. I'll scan the raw line for any byte below 0x20 other than tab before the GBK conversion and report the first one found as "a control character (byte 0x%02X); the line is not checked". Then I skip the rest of that line, the same way the GBK error does. Checking the raw bytes ahead of the conversion puts comments under the same rule, and the byte shown is the one as written.

The tests should build a line with an embedded NUL using an explicit length of 11, because a plain literal would stop at the zero. That line should be flagged on line 7 with "control character (byte 0x00)". A 0x01 inside a value on line 3 should be reported as "byte 0x01". I split the literal after \x01 so that B is not read as part of the hex escape.